The demo database's opening advertisements only ever exercise plain search actions or none. The client can also send an ad to the new-items page or the campaign page, but nothing in the demo data triggers those paths. The demo should cover every ad action. The scrolling text's link should also stop pointing at a hard-coded local address.

Today the demo data fills `duyurular` with five ads. Their `arama` values are FREN, FILTRE, TRIGER, an empty one and AMORTISOR. So every ad either runs a product search or does nothing. The client now treats `arama` values of `#YENİ#` and `#KAMPANYA#` as jumps to the new-items and campaign pages, and the demo has no row that reaches them. I'll retarget the filter-series ad to `#YENİ#` and the timing-belt discount ad to `#KAMPANYA#`. Their titles suit those pages. FREN and AMORTISOR stay as searches and the holiday notice stays empty. I'm changing existing rows rather than adding new ones, which keeps the batch size and the sirano/sira numbering the same.

The `kayanyazi` text has a link with a fixed loopback URL. I'll replace it with a `{web}` placeholder. Something that serves or renders that text then has to substitute the real web address, and that probably still needs a look.

The test in `demoDataCoversEveryCase` should pin down that active ads produce four distinct kinds of action: search, new items, campaign and none. That assumes all five ads are inserted with `aktif` = 1, which I should confirm.